The same small macro, which defines a function returning a lazily built, prefixed name string, is written out separately in several source files under different names. The token-information key file has one such copy for its key names. These copies can drift apart and add noise. One shared way to declare these prefixed-name accessors is wanted, with the returned strings unchanged.

Right now this file defines a local KL_TOKEN_KEY macro inside namespace KLTokenInformationKey. For each name it expands to a function returning a reference to a function-local static std::string built once from klPrefixed(suffix). The file then uses the macro for token, expirationDate, loginType, refreshDate, permissions and isKinlinkLogin and undefines it afterwards. The session-notification file and the error file each carry an identical copy under their own names. I want one definition next to klPrefixed in the header that declares it, and each file calls that shared macro instead of its own copy.

In the shared macro I qualify the call as ::kinlink::klPrefixed, so it works from any namespace and not just from code sitting inside kinlink. The #undef goes away, because the macro now belongs to the header. This file needs that header included, so I should check it is included here, probably through an existing include. The accessor names and the suffix strings stay exactly as they are. A test should assert that each key still equals klPrefixed of its old suffix, and that calling an accessor twice returns the same object.